When `add` catalogues a disc from an interactive terminal, it gives no sign of progress until it finishes. A long scan looks hung. On a terminal it should show the disc's progress as it goes and end on one clean line with the disc name and the number of files added.

As far as I can tell, the add command only reports once the disc is done. I want progress written to the terminal while it scans. Each update should be redrawn in place with a carriage return and an erase-line sequence, and the last update should be the usual "NAME: N files added" line. It should only happen when stdout is a terminal, so piped output and the existing tests that compare plain text keep what they get now. I still need to check where the final count is printed today and make the progress path end on that same message.

For the test, a pipe would never show progress, so I run the CLI under `script -qec ... /dev/null` to give it a pty. I shell-quote each argument because `script` passes a single command string. I skip the check when `script` isn't installed. I create a fresh catalogue, tty.mdb, so the run adds files, and check that the output ends in "\r\x1b[KMY DISC: 4 files added\r\n". The pty turns the newline into CRLF. This pins the clear-and-redraw for the final line and the count, without depending on how many intermediate updates appear.